When a calendar item is exported, the converter accepts a MIME output stream and a subject prefix but ignores both, and it always returns 0. Appointments that carry a body or a visible attachment therefore lose that content outside the calendar text. For such events the converter should also emit a MIME message to the given stream, with the subject prefix put before the subject. It should return 2 when it does this and 0 otherwise, so callers can tell a MIME copy exists. Nothing should reach the MIME stream when the conversion fails.

Today `Convert` builds the calendar text in an `ostringstream`: the zone block, the master event from `WriteEvent`, and then one more `WriteEvent` per modified-instance span. It writes the whole text to `out` and returns 0. `WriteEvent` takes `mimeOut` and `subjectPrefix` but leaves both parameters unnamed and unused. It also calls `WriteDescription` and discards the result. So a caller that passes a MIME stream gets nothing back on it and cannot tell whether there was anything worth sending.

What I need is a signal that the event has content, meaning a body or a visible attachment, and `WriteDescription` is probably the right place to get it, since it already examines the body. I will keep its boolean result as `content` in `WriteEvent`. Once the VEVENT text is finished and `mimeOut` is set, I run the message through the existing MIME converter. I hold that converter as a member, `mimeConverter_`, and construct it from the same newline, unicode-store and code-page settings the calendar converter receives, with a leading `true` flag. I still need to confirm what that flag means in `PSTMessageToMIMEConverter`. The subject prefix goes in as an `std::optional<std::wstring>`, empty when the pointer is null.

I will not stream directly into `mimeOut`. Instead I render into a local stream, append to `mimeText_` only when the MIME converter returns 0, and set `mimeWritten_`. `Convert` writes to `mimeOut` only after the calendar text has gone to `out`. This keeps the rule the header already promises: an error from the property layer leaves the streams untouched. If writing straight to `mimeOut` from inside `WriteEvent` were followed by a throw in a later occurrence, the caller would be left with a MIME message and no calendar. A MIME conversion that fails quietly drops the copy and leaves the ICS result alone.

Several edge cases shape this. The occurrence calls already pass `nullptr` for `mimeOut` and `subjectPrefix`, so only the master event can produce a MIME copy, and an event with exceptions does not produce duplicates. The converter instance is reused across messages, so `Convert` must clear `mimeText_` and reset `mimeWritten_` before it starts. Otherwise a bare item after an item with a body would report 2 and repeat the old text. `Convert` returns 0 when nothing was buffered, so `mimeOut` is only dereferenced on the path where `WriteEvent` saw it as non-null. The header comment changes to describe the MIME copy and the 2/0 return, and the header gains the include and the three members.

Separately, I am renaming the property-set GUID constants from `kPSETID_Address`, `kPSETID_Appointment`, `kPSETID_Common` and `kPSETID_Task` to `kPropertySetAddress`, `kPropertySetAppointment`, `kPropertySetCommon` and `kPropertySetTask`. That means touching their declarations and definitions, the named-row tables here and in the contact converter, and the test entry table. Any other user of the old names still needs a look, because it will stop compiling. The GUID values themselves stay the same.

The test should reuse one converter for two messages with the "Fwd: " prefix. The first has a subject and a body. It should return 2, the MIME output should contain "Subject: Fwd: Hi" and the body text, and the ICS should still contain the SUMMARY line. The second has no body. It should return 0 and leave the MIME stream empty, which also shows that the per-call reset works.